The duplicates page only builds the groups that are in sight, but each group still builds a row for every one of its copies. A single group with thousands of identical files therefore builds thousands of rows at once, and the page stalls. The groups list is also a one-off: it does not share the windowing, keyboard movement and focus keeping that other long lists should have. Copies inside a group should be windowed the same way groups are. Arrow keys should move between groups, and focus and state should survive a fresh search.

Today the page holds a bespoke DuplicateGroupList. It gets the whole group vector through setGroups(groups, keepEnabled), and only when refresh() sees the groupsChanged_ flag or a change in whether a copy can be kept. Each DuplicateGroupPanel then builds its copies by hand. setGroup deletes surplus DuplicateFileRow widgets, adds missing ones and sets the file on every one. It always keeps at least one row, because heightFor measures the per-copy height from rows_.front(). So a group's cost grows with its file count, whatever the outer list windows.

The fix is to let the windowing live in one reusable list, nested at both levels. That list takes a make callback, a present callback and a key callback. The page's list makes group panels, presents the group at an index, and keys it by digest. Inside each panel, a second list makes file rows, presents the file at an index, and keys it by path. I prefer this to teaching DuplicateGroupList to window its children, because that would duplicate the same machinery twice. The general list can also own the stacking of very tall content, beyond the tallest height a widget may have.

Row heights have to be known without building panels. I build one throwaway panel in the constructor and ask it for heightFor(0) and heightFor(1). The difference is the height of one copy, so a group's height is panelHeight_ plus its file count times copyHeight_. The panel measures a lone DuplicateFileRow once for its own fixed row height, instead of keeping a live measuring row. The panel now holds a pointer to the model's group rather than a copied digest. That makes it essential that the list is reset the moment duplicateGroupsChanged fires, not later in refresh(). Otherwise a present or key call could index a vector that has changed. So I connect the reset directly, call it once at construction, and drop groupsChanged_. keepEnabled_ has to be set in the constructor before that first reset, since present reads it. A later change in whether copies can be kept only needs presentAgain() on rows already built. Empty results still hide the list.

Around this, the page header swaps the forward declaration and member type and gains the two height members. DuplicateGroupList probably has no users left and can go. The list wants the stops inside each row in layout order for tab movement. So the tab-ordering helper is split so the stops themselves can be read out. Arrow-key movement between rows is switched on for the groups.

Tests should cover the row-stacking arithmetic. The first row starts at 0, the last ends exactly at the maximum height even for 200,000 rows, and a mid-scroll view sees adjoining rows. Inserting, removing and resizing rows must stack the same as assigning them fresh. For the page, a group with very many copies must build only the rows in sight. Keep buttons must follow the session state, and a new search must not leave panels showing stale groups.